The copy queue splits a large file between two workers, each copying half, and the last one to finish dates and closes the file or removes it. To support this, the engine's copy export takes a byte range, and a zisofs file refuses any part that is not the whole. The split adds range arithmetic, shared piece counting and a split failure path for one file. I want each output file copied whole by one worker, and the copy export to take no range, so the engine interface and the queue stay simpler and easier to trust.

Today a handed-over `CopyJob` is wrapped in a `Held` that carries an atomic count of unfinished pieces and the first failing result. `pending_` holds `Piece`s, each with a byte range `from` and `length`, where a length of 0 means all of the job's entries. `Copy(job, from, length, worker)` does the work, and the last `Run` to end finishes or removes the file. A job is split only when `divisible` is set, meaning it is not a zisofs file. On the engine side, `TrackVolume::CopyFile` walks the slots, skips whole extents before `from`, moves the start sector and `offset_bytes` forward using `reader.UserSize()`, and clips each part to `length`. For zisofs it returns `kBadKind` unless the whole file is asked for.

I'm removing the feature instead of keeping the range parameters and always passing 0 and "all". A parameter that no caller uses is surface nobody exercises, and it includes the trickiest code here: sector rounding and the `skipped >= slot->sectors` check. The export's signature has to change everywhere at once: the `CopyExport` alias here, `EngineTable::ExCopyFile`, `QorvexExCopyFile` and its header comment, and `TrackVolume::CopyFile`. The export no longer needs `UINT64_MAX`, so its `<cstdint>` include can go. `CopyFile` becomes a plain loop that copies every slot, and zisofs always goes through `CopyZisofs`. In the queue, `Held`, `Piece`, `Copy` and `divisible` go away. `pending_` holds `CopyJob`s, and `Run(CopyJob&, bool)` alone copies, dates, closes or removes the file. The file's opening comment should lose the sentence about halves. I still need to check how the host binds `ExCopyFile`, because an engine built with the old signature would be called with the wrong arguments.

Tests should pin down the following. A file large enough to have been split before comes out byte-identical. A multi-entry job places each entry at the running sum of `sizes`. Joined UDF extents and zisofs files copy whole. A failed or aborted copy leaves no file behind and reports the job's `tag`. The progress counts add up to the file's size.